The left-operand rearrange kernel (amp_left_f16) has no test for the full layout when several matrices need padding in both directions. The existing test only checks two elements, so a wrong interleaving of matrices inside a panel, nonzero padding, or a write past the output could go unnoticed. I want a test that pins down every output element, including the zeros in padded rows and columns, and confirms that memory just after the output is left alone.

The current test, AmpLeftPanelsRunOverEveryMatrix, invokes amp_left_f16 and spot-checks a couple of positions, such as index 193 for matrix 1. That is not enough to catch an off-by-one in how the physical rows of successive matrices stack within a panel of 16 columns, or a failure to zero the padding. I'll use three 3 x 20 matrices padded to 4 x 32. Then both the row padding (3 to 4) and the column padding (20 to 32, so the second panel is partly empty) are exercised at once, and m = 3 keeps the stacking uneven enough to expose index errors.

Instead of listing expected values by hand, I'll derive each one from the documented layout. Storage index i is in panel i / (m·pr·16). Its stacked row is i % (m·pr·16) / 16, which gives matrix k = stacked / pr and row r = stacked % pr. Its column is 16·panel + i % 16. The expected value is k·1000 + r·40 + c when r < lr and c < lc, and zero otherwise. That follows the value scheme that put_row_major probably writes, so I should check it. I'll compare the expected and actual values bit for bit through bit_mismatches and halves_of. The tile is filled with 0xDEADBEEF, so reading the half just past m·pr·pc and getting 0xBEEF proves the kernel leaves the half just past its output alone. No kernel changes are expected here; this test only locks the behaviour in.